The month period is passed around as four loose fields (DtIni, DtFim, sDtIni, sDtFim), and callers build SQL date literals and January checks from them by hand. The month should be one value that answers these questions itself. That keeps every layout query and the generation window consistent.

Today GenerationForm declares a nested Period struct with DtIni, DtFim, sDtIni and sDtFim, and periodOf takes the exercise year as a QString. RunContext exposes sDtIni, sDtFim, isJanuary() and entityFilterFor(). So each layout (Decretos, Retencao, Empenhos, AgentePolitico, the UnidadeOrcamentaria variants, FILTRA_DATA) reaches into raw strings. I'm moving the period into its own header as a standalone Period with sqlFrom(), sqlTo(), firstDay() and isJanuary(). RunContext will hold it as run.period, and the entity filter as run.entities.conditionFor(). periodOf then takes an int year.

Every layout query has to be switched over. The window test also needs updating: it checks the January item, and that must still give the literal '01.01.2016' from sqlFrom(). The test also asserts firstDay() equals QDate(2016, 1, 2). That is day 2, not day 1, and it is already the expected value today. I keep it as it stands and will look at whether it is intended.